A prepared primary-key look-up ("select … where Id = ?") should see the table as it is each time it runs. Between runs the table may be updated, rows deleted, reinserted or renumbered, and BLOB columns may change. The look-up should not leave the driver cursor parked on the primary index for later runs to undo. Every run must return exactly the current row or nothing.

Today `LookUpCandidate` builds a key record and switches the driver cursor to `PrimaryIndex`. It then calls `FindByKey` into the driver's record buffer. If that throws, it switches back to `NaturalOrder`. On success it deliberately leaves the cursor on the primary index. `ExecuteSelect` then has to reason about a previous run having left the driver on an index, and it switches back to natural order only when `keyLookupField_ == 0` and no index-end read is planned. So the look-up changes shared cursor state as a side effect, even though nothing after the look-up reads the driver's position. That state lingers across runs of a prepared statement, through updates, deletes and reinserts.

I'd rather fetch the record through a cursor call that does the primary-index look-up without changing the cursor's order and without copying the leaf, writing straight into `RecordBuffer()`. That makes the try/catch restore unnecessary, and the comment in `ExecuteSelect` should then mention only the index-end read. The new cursor method has to be added where the cursor lives. I still need to check that it handles BLOB fields the same way `FindByKey` does. The test should run one prepared look-up repeatedly across these steps:
- unchanged runs
- an update of the name and BLOB
- a delete
- a reinsert with a null BLOB
- a key change to 30
- a look-up of another id

Each run should return the current row or no row.